Printed and exported CD labels have no bleed. The coloured label background and the label picture stop exactly at the outer cut circle and at the edge of the centre hole. If the cut is a little off, a thin white rim shows on the disc. The covers are getting a bleed setting (0 to 5 mm) in the print options, and labels should honour it too. The colour and picture should run past the outer edge by the bleed and past the hole's edge by the same amount. With no bleed set, labels must print exactly as they do now.

Today PrintLabel draws a non-white label as an ellipse of diameter D at (h, v) in the label colour, then paints a white ellipse of diameter d at (h + hole, v + hole) for the centre. PrintLabelImage builds its device rectangle from X(h), Y(v) and X(D), Y(D). It masks the picture to a circle, stretches it into that rectangle and paints the same white hole over it. Every edge sits on the cut line, so there is nothing to spare when the blade wanders. The label options appear to carry a BleedMm value already, because the print path can read options.BleedMm. Nothing in this printer uses it yet.

I'll work out the bleed once, in PrintLabels. I'll pass options.BleedMm through BoundedBleedMm and divide by 25.4, because the label geometry is in inches. The result goes in a member, FBleed, which also needs declaring in the class. Clamping there means a NaN or out-of-range value from a caller falls back to 0 or to MaxBleedMm. That saves guarding it at each drawing call. Outward bleed is a simple offset: shift the origin by -b and grow the diameter by 2b. Inward, the bleed moves the hole's origin by +b and shrinks its diameter by 2b, so colour and picture reach under the hole's cut too. I considered reusing CoverPageGeometry or ReachOut, which the cover code uses. They work on rectangles and surface edges, though, and a label is two concentric circles. Direct offsets are clearer. With MaxBleedMm at 5, d - 2b should stay positive for any real inner diameter. The rect width/height check still guards against degenerate device rectangles.

The white hole painted after the picture has to use the same shrunk geometry, or it would cover the bleed again. While I'm in PrintLabelImage I'll also use the new PrintStretchedImage signature. LoadPrintPicture reports whether the source was a JPEG, and I forward that flag with an empty source rect. That lets the job's PaintPicture handle the picture as it chooses, probably keeping JPEG data compact in exports. I still need to check that LoadPrintPicture accepts the extra out-parameter. The border flag and whatever draws the cut outline should stay on the true D and d circles. I'll check those paths stay unchanged.

A test should pin down a few things. At 0 bleed the ellipse and image geometry are identical to before. At, say, 3 mm the coloured circle and the picture rectangle grow by 3 mm on each side and the hole shrinks by 6 mm in diameter. Negative, NaN and over-5 mm values clamp to 0 or 5. A white label colour still draws no background circle.